The translate command finds ASCII strings only by byte patterns, so form texts such as menu captions like "&File" and a form's own caption are never found and stay untranslated, even when the dictionary has entries for them. Users need translate to offer the same structure-based "--deep" scanning that the export command offers, without changing what the default run does.

Right now the translate callback calls openAndScan with only the target path and then prints with printTables(project->tables, opts->json). A dictionary entry can only match strings that the scan turns up, and the byte-pattern scan never reaches texts that live inside the form structure. The export command is getting a --deep flag that passes {.deep = opts->deep} into openAndScan, so I'll add the same flag with the same help text to translate's Options and pass it through the same way. Reusing the scanner option keeps a single scanning path and avoids special-casing it in translate.

The printer probably needs to know whether the scan was deep so it can add form-related columns. I'll pass project->deep, not opts->deep, so the output follows what the scan actually did. I still need to check printTables to see how that third argument is used. A test should translate with --deep --json using a dictionary and check mnuFile.Caption and frmMain.Caption. It should also check that Text1.Text keeps "Hello" when it has no dictionary entry. Finally, it should check that a run without --deep emits no "Form" key.